Today not every game end tells the player its result the same way. Some ends show a message box and others only fill the panel. None of them says how the user's rating moves. A stalemate on one board, for example, passes silently. Every end with a result should be announced once, from the event loop, with the rating change that counts for the user or a line saying it does not change. The game-record tests must still check only the messages they care about.

The record tests assert on the dialog log. In roundTrip, after a resignation and a save or export, the log must be empty. In database, the log holds either nothing or exactly one message starting with an expected text. Once every end with a result posts an announcement, these games, which end by resignation through PlayAndResign, add one more message to the log. That message is made of the end text, then "\n\r", then either a rating line containing " → " or "Tu ELO no cambia…". The emptiness and count checks would then fail even though nothing about saving records has changed.

I don't want to turn announcements off in these tests, or special-case them in the dialog stub, because the stub is shared and the game-end tests rely on the announcement being logged. Instead I add a small local helper, OtherMessages, that takes the logged messages and drops those whose second section, split on "\n\r", looks like a rating line. Every existing check on the dialog log then works against that filtered list. Matching on the rating part instead of the end text keeps the filter independent of which end reason happened. A message without "\n\r" has an empty second section, so it is kept.

Timing is one edge case. The announcement comes from the event loop, so it may not be logged yet when the test checks. Filtering handles both orders. The tests should still show that the save errors and database messages appear exactly as before, and that the database block is still written unchanged.